Every repaint of the scale slider redraws everything: the scale, the bound lines, areas, critical section, captions and markers. Dragging the thumb or moving the cursor changes none of these, yet they are redrawn on each frame, so dragging is slower than it should be. Repaints during such interaction should reuse the unchanged picture. Any real change must still appear on the very next repaint, such as the active marker, a marker's visibility, area sizes, view range, font, skin or size.

Right now DrawControl paints every layer in turn on each call: DrawScale, drawBoundLines, drawAreas, DrawCriticalSection, DrawCaptions and DrawMarker. Only then does it add the moving cursor and the thumb. During a thumb drag only those last two layers change, so the work below them is wasted. I want to draw the lower layers once into a cached bitmap and blit it on each repaint. I also need a reliable way to tell when that cache is stale. Calling an invalidate from every setter would be fragile, because markers, fonts and the OnGetParametr/OnGetColor callbacks all change through paths the slider doesn't own.

So I'll capture everything those layers depend on into a comparable value. That covers size, view range, area sizes, critical position, scale type, cursor style, border style, addition string, entry and picture pointers, skin background, font properties, active marker, and each marker's value, visibility, fixed flag and caption. The selection-bound lines come from callbacks, so I'll query their x positions and colours while building the snapshot and make drawBoundLines draw from those same values. Otherwise the lines and the comparison could disagree. A defaulted operator== keeps the comparison honest as fields grow. Resize and ChangeSkinData should also drop the cached bitmap outright. A test should repaint after each kind of change in turn and check the pixels: activating a marker, hiding it, widening the big area, scrolling the view range.